GetOldSongList and GetWaitingSongList each carry their own copy of the same read loop: prepare the statement, allocate a task-memory array, step rows up to a count, free the array on a step error, then hand back the array and the row count. The copies have already drifted in how they log and in what they leave in the caller's count when they fail. I want one shared path for reading rows into a task-allocated array, so both lists behave the same on success, step errors and out-of-memory. Each function should keep only its own row mapping and logging.

Today both list readers inline the whole read sequence. The only shared piece is AllocRecords, which does nothing but call CoTaskMemAlloc for count times sizeof(Record). Each function then repeats the same steps. It prepares the SQL through call.Prepare, allocates, and logs "No memory" with its own hard-coded name. It loops call.Step while the index is below the cap, maps each row, frees the buffer if the last step was kError, and finally writes the pointer and the narrowed int count. The two copies differ only in the mapper (MapSongRow with a SongColumns versus MapTaskRow) and in small details around it.

I plan to lift the entire sequence into one template in the anonymous namespace, replacing AllocRecords. It takes the Call, op, the SQL, the cap, a per-row callable, and the two out-parameters. It returns S_OK only after writing *out and *n. On a prepare or step error it returns E_FAIL, and on a failed allocation it returns E_OUTOFMEMORY; in every failure case no buffer is left allocated and nothing has been written. The out-of-memory log then uses op in place of a literal function name. I think op carries the function name, but I still need to check what it is set to in each caller.

I could have kept AllocRecords and pulled out only the loop. But the allocation, the error-path free and the ownership hand-off belong together, and leaving them split is exactly how the copies drifted apart. A callback for the row mapping keeps the template ignorant of both record types.

GetOldSongList needs SongColumns, which it currently builds from the statement right after prepare. The statement now lives inside the helper, so the lambda builds it lazily, on the first row, into a std::optional captured by reference. The lookup therefore runs after the first step rather than before it. That should give the same indices, but SongColumns::Of is worth a glance to confirm it does not depend on the statement not having been stepped. The callback no longer knows the row index, so the path-too-long message loses its row number. The waiting-list message keeps its detail, since it prints task->dwID. One ordering detail is fine: song_sql::OldSongList(*nCount) is evaluated before the helper ever writes through nCount.

For GetWaitingSongList I am choosing to reset *pCount to 0 on any failure. Before this, *pCount had already been set to the total, and only the step-error path zeroed it. A failed prepare or allocation left the total in place while returning a failure with no array, which looks like the drift rather than intent. GetOldSongList still leaves *nCount untouched on failure, exactly as it did before. Callers of GetWaitingSongList that read pCount after an E_FAIL or E_OUTOFMEMORY probably need a quick look, though trusting a count without an array seems unlikely. Both "End" info logs now fire only on S_OK, which matches the old behavior. The existing early S_FALSE returns stay ahead of the helper call, so an empty result never reaches it.

Tests should pin down the following. Both functions return the same records and counts as before. The returned count is the number of rows actually stepped, capped by wanted or count. An injected step error returns E_FAIL with the out pointer unset, and for the waiting list, a count of 0. The same holds for a prepare failure. An over-long path still yields a record with an empty path and logs an error, without aborting the read.